Ripped FLAC files need the disc's own details, not just the track's tag: album, artist (album artist on a compilation), year, genre, track total and the CDDB id. This applies to single-track rips and to whole-disc rips. Without these details, FLAC output has weaker metadata than players expect.

The header of this rip module has ComputeRipRange and FirstAudioTrack, but nothing gathers the disc-level metadata. FLAC output is being wired in for per-track rips and for the whole-disc rip with its embedded cue sheet. Both paths need the same album-wide Vorbis comments, so I am declaring one shared function here instead of building the list twice. It returns key/value pairs in UTF-8, which is why <utility> is needed. ARTIST becomes ALBUMARTIST on compilations. TRACKTOTAL counts only audio tracks, through AudioFlag. CDDB is printed as eight hex digits and is left out when DiscId is 0. Empty values are dropped.

The per-track caller still has to strip keys the track tag already carries. It falls back to TITLE and TRACKNUMBER when there is no tag. Tests should pin the key switch on Compilation, the omission of empty fields, the audio-only TRACKTOTAL, and the zero-id case.